Closing a chart window in a workspace only hides it. The hidden chart still counts as a workspace window: it is subscribed again when the workspace resubscribes, and its name stays taken, so restoring the same layout twice fails to add it. A closed window of a kind that can have many copies should go away with its content and free its name. A hidden single window, such as quotes, should stay so it can be shown again.

The workspace now probably treats every section content the same once the container hides it. It keeps the window, keeps the name registered, and `subscribeWindows` subscribes it like any visible one. For a single window such as quotes that is right, because the menu shows it again. For a chart, which the user opens anew each time, the hidden copy is dead weight: it subscribes data nobody sees and blocks `addWindow` under the same name. I want hiding to mean closing for those windows. The workspace forgets the name at once, never subscribes the window again, and destroys it together with its content.

The destruction should be deferred, probably with `deleteLater`. The hide comes through the container's own signal handling, so deleting the widget synchronously there risks use after free. Because of that delay, `subscribeWindows` may run before the window is gone, so the window must be taken out of the workspace's bookkeeping right away. The test hides a chart and a quotes window and then resubscribes. It checks that the chart gets no subscription, that quotes gets its usual one, that the chart pointer eventually clears, that `containsWindow` answers as expected for each, and that adding "chart" again succeeds.